Under the analysis bounds, the function constructors (Function and the generator, async and async generator ones reached through .constructor) seem to measure the source text the engine builds around the page's parameters and body, not what the page actually passed. A body exactly at the bound is then probably refused, and an uncaught refusal may end the run as out of memory instead of as an EvalError at the calling line. The wanted behaviour is that the bound counts only the page's own text, and that a refusal is an ordinary EvalError that the page can catch and that is reported at the line where it happened.

Pages reach the engine's function constructors in many ways: Function itself and the constructors of generator, async and async generator functions. Before compiling, the engine wraps the arguments in its own header, parameter list and braces, and I suspect the length check sees that wrapped text. If so, the usable bound is smaller than the one we set, and the shortfall is a few characters of wrapper the page never wrote. The refusal also seems to come out through the same path as the natives' out-of-memory report. That path fits code the natives run, but not a refused constructor call, which should be an EvalError at a known line.

I want the count to be the page's own strings: the parameters plus the body, with no wrapper. Adding a fixed wrapper allowance to the bound would be fragile, since the wrapper differs between the four kinds of function. Counting at the point where the constructor receives its arguments is simpler to reason about. The refusal should be a plain EvalError with the message "call to Function() blocked by CSP", so a try/catch in the page behaves as in a browser. That also means the pipeline's logic for resuming after an error sees a real stop line.

The tests use SetSmallBounds. Under those bounds, a body of 1000 characters compiles for all four kinds, and so does one parameter 'a' with a body of 999. A body of 1001, or 'a' with 1000, is refused with that EvalError. Together these pin down that the parameters and the body add up against the same bound. A second test runs a page whose second line calls Function past the bound without catching it. It expects RunPage to fail, lastRunEnd to be Failed, stopLine to be 2, and lastError to contain "EvalError", which rules out the out-of-memory path.